The firmware descriptor fields and the layout-array names use terse, opaque spellings such as NewGen, HasRus, KeyArray::eb and KeyArray::em. We want descriptive names throughout, so that tests and code read plainly and newcomers can tell which layout each key array means.

This seed generator builds field-text fixtures. For each firmware row it calls test::sampleLayouts with the descriptor's NewGen and HasRus flags, then writes entries from key 2 of the English upper-case layout (KeyArray::eb) and key 3 of the English lower-case layout (KeyArray::em). The descriptor members are being renamed to newGeneration and hasRussian. The key-array enum is being renamed to Layout, with the values englishUpper, englishLower, russianUpper and russianLower. Once that happens, this file stops compiling unless it moves to the new spellings too.

The fix here is only a mechanical rename. The layout indices, the appended text ЯяЁё, the leading \x7F, and the byte options all stay the same, so the generated seed bytes should come out identical. I am renaming rather than adding aliases so that the old names don't linger. The other tests and helpers, such as StartedEditor and appendLine, change in the same sweep. The check is that the seeds rebuild and come out byte-identical to the ones produced before the rename.